The pseudo-terminal device simulator can answer in several chunks with a pause between them, for example a split echo, so that the link's handling of partial answers gets exercised. But if the simulator's write loop runs late, because the terminal was full or the process was slow to wake, the pause collapses. The later chunk is then already due and goes out in the same write as the earlier one. Tests and benchmarks that rely on a split answer can silently receive it in one piece. The pause should always hold, measured from when the earlier part was actually written.

Today `schedule` gives every queued byte an absolute time. It starts at `readyAt`, adds each chunk's `delayMs`, does not go earlier than `txLineFreeAt`, and adds `kByteTime` per byte when paced. `writeDue` then collects every byte whose `at` has passed, up to the 4096-byte buffer, and writes them in one `::write`. The pause between chunks exists only as a difference between absolute times. If the previous write happened late, or `blocked` held bytes back, both chunks are past due when `writeDue` next runs and leave together. The reader never sees the gap, so a split echo looks like a whole one.

I will keep the absolute schedule, because it still models line pacing correctly. On top of it I will add a relative pause. The first byte of every chunk after the first carries that chunk's delay as its gap. `Pending` records when the last successful write happened. A byte is due at the later of its scheduled time and that last write time plus its gap. `writeDue` also stops collecting when it reaches a byte with a nonzero gap and the buffer already holds something, so a gapped byte always starts a new write. `usToNext` must use the same due time, or the poll loop would wake at the old absolute time and find nothing to send. The other way would be to shift every later byte's `at` forward after a late write. That would mean rewriting the queue on every write. The per-byte gap is smaller and gives the guarantee directly.

Some edge cases. The first chunk gets no gap, because there is no earlier write in that answer to measure from. `lastWritten` starts at the clock's zero, so the first byte is due at its `at`. A later chunk with `delayMs` of 0 gets a zero gap and may still merge, which seems right, since nothing asked for a split. `lastWritten` is updated only when `written > 0`. A short write sets `blocked`. A gapped byte that did not get written stays in the queue and keeps its gap, so its pause counts from the last write that did succeed. `lastWritten` is per `Pending`, so the gap also counts from a write belonging to an earlier answer. That is probably harmless.

A test should configure a split echo, have the reader stall long enough for both chunks to be past their scheduled times, and then check that the bytes arrive as two separate reads, roughly the configured delay apart. The benchmark and the pty port-search tests should still pass unchanged, since unsplit answers behave as before.